The test for whether a ground-data file is a master file is written twice and the two copies disagree. A master file whose records have had their trailing blanks stripped can be accepted in one place and rejected in another. There should be one consistent test.

Today `read_in_its_form` checks inline that the first line starts with eleven digits (station and date) before it treats the file as a master file. `looks_like_master_record` is stricter. It demands at least `record_length` characters, and after that only blanks. So a record with stripped trailing blanks passes the inline check but fails the shared predicate. I want a single definition. I will make `looks_like_master_record` check only the leading digits, taking their span from `day_columns` and requiring exactly 11. The reader already checks the rest of each record, trimmed ones included. `read_in_its_form` will then call the predicate, and its own `<algorithm>` include goes away. The predicate's file needs `std::all_of`, so I still need to check that it includes `<algorithm>`.

Any other caller of `looks_like_master_record` that relied on the full-length check probably needs review, and the header comment has to describe the looser contract. Tests should cover a trimmed master record being accepted, a first line shorter than eleven characters, and a non-digit within the first eleven. The last two should still fail with `exit_status::bad_input` and the no-known-form message.